Loading a bank or preset file checks only that each preset's registry id matches. A preset whose entries have more rows or elements than the target parameter holds still gets in. Loading that preset from a chunk refuses it. Loading from a file should refuse it the same way: report the load error and change nothing, while a preset within the parameters' sizes still loads.

The preset manager's load handlers compare idOf(preset->name) against registryId and then accept the preset. An entry sized beyond its parameter, too many rows or elements, passes that check, so file loads are more permissive than the chunk path. The parameter interface already has a registry that checks presets. I can reach it through an event, "check-preset", on this interface base. The handler builds a CAudioPreset with preset.load(*m_reader, CAudioParamRegistry::kMaxPresetEntries) and calls registry->checkPreset(preset, false). Any error comes back wrapped by addError with kPath and fullName, like the other handlers here. That needs the CAudioPreset header. I'm using the registry's own check rather than re-implementing size limits in the manager, so both paths apply one rule.

On the manager side, a fitsParameters helper asks the client via checkPreset(registryListenerId, preset). When not listening it returns true, since there are no parameters to compare against and the id was already checked. Both bank and preset loads fail with their usual error keys if any preset doesn't fit. A test should load a bank and a single preset with "level" at one value, at kMaxPresetRows + 1 rows, and at kMaxPresetElements + 1 elements. The oversized cases should give the load error with the banks' bytes unchanged, and the small case should load.